The redox command accepts an infinite value for --t-c (for example "inf") and goes on to compute with it, when it should refuse it at validation time. An infinite temperature is never meaningful. The option error should also make clear that the value has to be a real number above -273.15 °C.

In RunRedox the temperature guard is written as the negation of o.tC > -273.15. That already rejects NaN, because any comparison with NaN is false, and it rejects negative infinity. Positive infinity, though, compares greater than -273.15 and gets through. Unlike pressure, which is capped at 100 kbar, and the shift, which is bounded on both sides, temperature has no upper limit. An infinite tC therefore reaches the redox calculation and probably yields inf or NaN results instead of a clear option error.

I don't want to invent an arbitrary upper temperature cap, since no physical bound is set here. The smallest fix is to also require std::isfinite(o.tC), which covers infinity and NaN in one test. I'm rewording the message to "must be a number above -273.15 °C" so it covers the non-finite case. It's worth checking that <cmath> is included. Tests should show that "inf" for --t-c raises a ValidationError on --t-c, that "-inf", "nan" and -273.15 itself are still rejected, and that ordinary values still pass.